In the presenter benchmarks, the two window benchmarks are nearly identical copies of each other. One presents the same still picture every frame, and the other switches between two different pictures. Each one opens and shows its own window, builds a presenter, skips when there is no window, labels the path and counts bytes, and the only real difference is which frames go in. Because of this, any fix to one benchmark has to be made twice. I want both benchmarks to share a single body and to keep measuring exactly what they measure now.

Today BM_Present_Window and BM_Present_Window_NewFrames each set everything up on their own. Each creates a platform::HiddenWindow of kW by kH, shows it, and builds a platform::Presenter on it. Each skips with the same error message when there is no window or the presenter is headless, and each sets the label from path_name(). Each then loops over present() with the full PresentRect, calls ClobberMemory, and reports iterations times kW*kH*4 bytes. The first always presents one picture(). The second holds an array of two frames, the second one with its colour bits XORed by 0x00FFFFFF, and picks between them with n++ & 1.

I want one shared function that takes the benchmark state and a vector of frames and cycles through them with n++ % frames.size(). Frame choice is the only thing that varies, so passing the frames in is the simplest seam. I also considered a templated benchmark or a frame count passed as an argument. Those would push the picture building into the shared code or need benchmark Args, and passing a list of frames keeps each benchmark's intent readable in one line. With a single frame the modulo always gives index 0, which is the same as the old still-picture case. With two frames it alternates exactly like & 1 did. The counter becomes size_t instead of int64_t, which is fine for an index.

The frames vector is passed by const reference, so a braced list built at the call site lives for the whole call. That covers the full benchmark loop, so the references taken inside the loop stay valid. The inverted frame is built before the call, using the same XOR as before, so the pixel data is unchanged. The comments move with the code: the window-on-screen note goes onto the shared function, and each benchmark keeps its own description of what it exercises.

The measured behaviour should stay the same: the same labels, the same skip message, and the same byte counts. A quick run under Xvfb or SDL_VIDEODRIVER=dummy should show both benchmarks producing results with the same path label as before, and a run with no display should still skip both. No other code depends on these functions, so nothing else needs to change.